The OpenDML reader refuses plain version-1 AVI files when their header has more streams than it can track, or too many indx or odml chunks. Those files belong to the version-1 rules, which record the first 10 streams. Only genuine OpenDML files should be refused for these limits.

Right now ReadHeaderList returns Fail as soon as it meets a strl list with facts_.streamCount already at kOdmlMaxStreams, or a cut once cuts_ reaches kMaxHeaderCuts. ReadHeader then returns false before it knows whether the file has a super index at all. So a version-1 file with 11 streams gets refused with kTooManyStreams even though its header is the version-1 rules' to judge. The fix is to stop failing during the walk. I'll record the first such fault in a headerFault_ member through a NoteHeaderFault helper, make ReadHeaderList return void, and raise the fault in ReadHeader only once facts_.hasSuperIndex is set. If the file has no super index, ReadHeader returns true right away. The kStreamWithoutIndex check moves after the fault check.

I want the walk to keep going after the stream limit. An extra strl gets *strl = -1, so it is neither recorded nor counted. The cut limit breaks out of that list. For the test I'll build an 11-stream Clip. As plain AVI it must give kNone, and through BuildOdml it must still give kTooManyStreams.